The benchmark's volume helper formats a RAM disk through one media record and opens it through another, but never releases the host lock that each record gets. Building many volumes then leaks kernel locks until opening fails. Each record should be released once the volume is finished with it.

Volume formats into `target` and then opens `media`. The host layer gives each FX_MEDIA record a lock through lock_prepare, and that lock probably stays with the record across format and close. So `target` keeps its lock after formatting, and `media` keeps its lock after `fx_media_close` in the destructor. Each Volume built during a benchmark run probably leaks two kernel locks. Once the kernel refuses a lock, `lock_take` hands back nothing useful, yet `media_begin` goes on as if it holds the lock. I am making `lock_take` return false on refusal, and `media_begin` will then return FX_PTR_ERROR.

I could free the lock inside close, but the lock deliberately outlives open, format and close, so I prefer an explicit end-of-record call, `fx_media_record_end`. Order matters. `target` ends right after formatting. `media` ends only after close, because close itself takes the lock. The cache test needs the same call after its format. A test should open many volumes in sequence without failing, and should check that a refused `lock_take` leaves no lock held.